The command-line tool has no way to ask for help or its version. `qxtool --help` counts as an unknown command, so the usage text goes to stderr and the tool exits with the usage error code. There is no `--version`, and no help for a single command. When one command's arguments are wrong, the whole list of every command is printed, and the one the user needs is hard to find.

Wanted:
- `qxtool --help` (or `-h`) prints the overview to stdout and succeeds.
- `qxtool --version` prints the version, the same one the desktop program reports.
- `qxtool BEFEHL --help` shows only that command's usage.
- A syntax error shows only the failing command's usage.

Right now `main` takes the arguments after the program name. If the list is empty or its first word is not a key of `commands()`, it prints the full usage to `err` and returns `ExitUsage`. After that it pops the command and checks its syntax. On a fault it prints the fault message and then the same full usage. That usage is one long string literal inside `printUsage`, so there is nothing finer to print. Because of this, `--help` falls into the unknown-command branch and is treated as an error, and the tool has no notion of a version.

To print one command's usage, the text has to be split per command. I'll turn the literal into a small table that pairs each command name with its usage text. The text leaves out the program name, and continuation lines keep their indentation. The overview then loops over the table with a two-space indent, and the single-command form prefixes "Aufruf: qxtool ". That keeps one source of truth for both outputs.

I could instead keep the big string and cut out the matching line, but the multi-line entries for `protocol`, `protocols` and `remote` make that fragile. While editing the table I'll also check that the `due` line still matches how that command orders its output. The new wording should mention failed inspections first only if the command really sorts them that way, and that needs a look. The overview also gains lines for `BEFEHL --help`, `--help` and `--version`.

For the version, the desktop side is about to report a version through a shared `programVersion()` in shell/ProgramVersion.h, built from the `QX_VERSION` define. The CLI should use the same function rather than a second constant, so both programs always agree.

The order of checks matters. `--version` is honoured only when it is the sole argument. A bare `--help` or `-h` as the only argument prints the overview to `out` and returns `ExitOk`, because the user asked for it. Anything else that is not a known command still goes to `err` with `ExitUsage`. After the command is taken, I check for a help request before the syntax check, so `devices --help` works even though `--db` is missing. A help flag anywhere in the remaining arguments triggers this, which I accept because no command takes a literal `--help` value. On a syntax fault, `err` now gets only that command's usage. The command is already known to be in `commands()`, so it should have a table entry. A command missing from the table would print nothing, so the table and `commands()` must stay in step.

Tests should cover these cases:
- `qxtool --version` writes "qxtool " plus the version to stdout and exits 0.
- `--help` and `-h` alone print the overview to stdout with exit 0.
- No arguments, or an unknown word, still prints to stderr with `ExitUsage`.
- `devices --help` prints exactly the devices line, prefixed with "Aufruf: qxtool ", with exit 0 and no missing-`--db` complaint.
- A bad call such as `protocol` without `--pid` prints the fault plus only the protocol usage, and returns that command's `usageExitCode`.

A further check that every key of `commands()` has a usage entry would catch the two drifting apart.